Each pass that copies the render-state stack into a geometry replaces its effective texture and light states with new combined states. This happens even when nothing on the path has changed since the last pass. As a result, every repeated update allocates fresh objects, and the geometry's state pointers churn. Anything holding or comparing those pointers sees a "new" state each time. The wanted behaviour is that a repeated pass keeps the combined state from the previous pass when it would come out the same. Any real change on the path must still produce an up-to-date combined state.

Today TextureState::SelectFromStack walks the row from iDepth down to 0 and fills each unit from the nearest entry that sets it. LightState::SelectFromStack walks from 0 up and attaches each entry's lights to a new LightState. RenderStateStack::CopyTo calls the selector whenever iDepth > 0, so every pass allocates a new combined state even if the previous one matches exactly. To avoid that, CopyTo needs to ask the geometry's held state whether it is still what the row would produce. The base RenderState answers false, since kinds that select an entry make nothing new.

I considered comparing against a freshly built state, but that would defeat the point by allocating anyway. Instead I split the combination into a static CombineRow that writes into a stack array. TextureState's CombineRow clears the units and then fills them nearest-first. LightState's CombineRow must reproduce AttachLight's result: skip null lights, stop at MAX_LIGHTS, and skip lights already held, matching on GetID. That version needs a check, because it only matches if AttachLight really dedups by ID and fills the first free slot. SelectFromStack builds from that array, and the new IsSelectionOf compares member by member.

Two edge cases matter. First, a held state might be one of the row's own entries rather than a combined state; a flag m_bSelection, set only by SelectFromStack, plus an IsEntryOf check rule that out. Second, a holder might edit the combined state afterwards; the full comparison against the row catches that. CopyTo should also check GetStateKind before calling IsSelectionOf. The test should cover several things: an unchanged path keeps the same pointer, and each of the following yields the expected units and lights on a new state. The changes are an ancestor gaining a texture and a light, the nearest state losing its texture and lights, the nearest states being replaced, and the combined state being edited by its holder.